Drop the memory-advice layer (huge-page hints, own mappings for large bitmaps, uninitialised allocators) from the imaging and encoder code. It adds a platform-specific path for pixel and coefficient memory. Plain zeroed heap memory is wanted, with every buffer still zeroed, writable to its end and its own.

In this file, loadInto24Bit creates the 24-bit DIB section and then calls adviseHugePages on its bits, using the bitmap's sizeImage, before it selects the bitmap into the DC. The other users get the same hint: the stretched buffer in SampleHDC and the reserved OutputBuffer. DIBSection::create also picks between allocateLarge and calloc against kOwnMappingBytes, and the destructor has to match that choice. The whole memory_advice layer is being taken out, so here I drop the include and the advise call. The error checks and the ScopedSelect stay as they are.

In the other files, DIBSection goes back to calloc and free alone. UninitialisedBytes becomes std::vector<std::uint8_t>, and CoefficientArray loses its allocator. A comment that pointed to memory_advice.h needs rewording. A test should pin that bitmaps of sizes from one row up to a few megabytes come back zeroed and writable to the last byte, and that two bitmaps never share memory.